Today the counter graph is redrawn in full after every poll, even when a long time span is shown and one poll moves the curves by less than a pixel. At the longer spans most of those redraws change nothing visible, yet each one costs a full rebuild of every curve. The graph should redraw only often enough that it never falls more than about a pixel behind the last poll. The number of rate buckets per span should also be matched to the plot's resolution.

At present TSNMP_Counters::RecordPoll calls Chart->Redraw after every poll whenever the graph panel is visible. Redraw finds the newest sample time across all counters, takes the span back from it, and rebuilds every curve through OvRateCurve using MaxPoints (200) buckets per span. At a one-minute span each poll really does move the picture. At sixty minutes a poll moves the time axis by less than a pixel, so most of these full rebuilds are wasted. I want a separate entry point for the per-poll path. It compares the last poll time with the time the curves were last drawn up to, and calls Redraw only when that gap reaches one pixel's worth of milliseconds. That value is the span in milliseconds divided by the plot area's width.

Redraw itself stays unconditional, because span changes, showing counters, and revealing a hidden panel all need an immediate redraw. So Redraw records DrawnUpToMs, and only the polling path calls Follow. I pull the newest-sample scan into a helper so both functions share it. If the plot width is still zero before layout, I clamp the divisor to 1 so nothing divides by zero. Before the first poll the newest time is 0. I also rename MaxPoints to Buckets and set it to 100, which gives two points per bucket at most, about two pixels a point. Any other users of MaxPoints need a look. A test should check that Follow skips polls that move less than a pixel and redraws once the gap reaches one.